The rooted-link handling in FoundLinkResolver is written out twice, once in the fast resolve path and once in resolveAnyLink. The general path also carries its own relative-link shortcuts. Both copies need to stay in step. Fold the rooted case into a single place, and trim the general road so that only rooted links keep a special join there. Results must not change.

Right now, resolve and resolveAnyLink both handle a link that starts with '/' the same way. Each sets m_testedView to the host join. Each makes m_storedView equal to it when resolveRootedStored is false, or when m_hostPrefixPlain and the link is plain. Otherwise each runs dotSegmentsOf into m_stored. I'll move that logic into one private member, setRootedForms, taking the tested view, the flag and plainLink. Both callers then use it: resolve with its m_hostJoin view, resolveAnyLink with m_tested and hasNoDotSegments(link, 0).

In resolveAnyLink I'll also drop the plain-folder shortcut and the "../" up-step shortcut, so those links fall through to the generic ResolveRelativeLink join. That is probably slower but should give the same forms; it needs a check. Once plainLink is only used in the rooted branch, I can compute it inline. I'll also trim the blanks once for the http check. Tests should pin down stored and tested forms for rooted links with and without dot segments, on the start page, with a dotted host, and for "../" chains.